Two backup problems need fixing. First, an import dry run does not predict the real import. When an archive repeats a memory text, a project id, a project name or an audit run id, the dry run counts each repeat as an insert, and it always reports zero vectors. Its inserted and skipped counts should match what the real import then does, and it must still write nothing. Second, the export's project filter accepts only ids. It should also take project names, as the rest of the tool does, and it should fail when an entry matches no project instead of quietly producing a smaller archive.

In `Importer`, every within-archive duplicate check but the `planned_hash` check on memory ids is gated on `!dry_`. `plan_projects` consults `planned_project_ids_` and `planned_project_names_` only when applying, and `projects_` is filled only when applying. In the memory planner the `planned_insert` lookup by content hash sits inside `if (!dry_)`, and the function returns early after `plan_id` in a dry run. `plan_audit_runs` checks `run_planned` only when applying. Vector writes are queued through `index_->add_write` only when applying, and nothing else counts them. So apart from a memory id that reappears with different content, a dry run compares each record only against the store, never against earlier records in the same archive, and `inserted_vectors` stays zero. An archive with two equal texts therefore reports two inserted memories in the dry run and one in the real import.

The clean fix is for the dry run to build exactly the same plan and stop before `apply()`. I considered keeping the `dry_` branches and adding separate counters for dry mode, but that creates a second bookkeeping path that can drift from the real one again. Instead I drop the `dry_` conditions from the planning steps, so projects, memory hash planning, links, run planning and vector writes all happen in both modes. Only the final step differs: `run()` calls `apply()` when applying and otherwise copies a planned vector count into `result_.inserted_vectors`. To get that count I route every vector write through a small `add_write` wrapper that increments `planned_vector_writes_` and then forwards to `index_->add_write`. That covers the three sites: a vector for an already-held memory, one for a memory planned earlier under the same hash, and one for a new memory. I am assuming that in apply mode `inserted_vectors` is set by `apply()` itself, so the dry count only needs to equal the number of queued writes. That needs a check.

The dry run now does more work in `ImportIndex`, since `plan_insert`, `add_link` and `plan_run` run in both modes. Those may use temporary files, so I need to confirm they are cleaned up when a dry run ends. The test should assert that the backup temp directory is empty afterward and that the store dump is unchanged.

On export, `scope.project_filter` is passed through as ids. I copy the caller's scope, then resolve each entry with `store_->get_project`, which already matches both ids and names, and replace the filter with the resolved ids. An entry that resolves to nothing throws a `BackupError` naming the entry. That is better than an archive that silently lacks a project. The manifest keeps recording `given.to_json()`, so it shows what the caller asked for, while the staging code works from the resolved copy.

Edge cases: a name and an id that refer to the same project resolve to the same id twice. That probably only repeats the filter entry, but the filtering code should be checked for this. A held memory whose link is missing now queues `add_link` in a dry run too, which is harmless because nothing is applied.

The test builds an archive with repeated texts, project ids and audit run ids, plus vectors for new, duplicate and held memories. It asserts that the dry run's inserted and skipped counts equal the real import's, including vectors. It also asserts the same for re-importing the engine's own export, where only vectors are inserted. A separate export test should cover filtering by name and the error for an unknown entry.